The audio callback does more work per block than it needs to, and that work grows with block size and channel count. Every block it looks parameters up by their string IDs, and it reads the whole buffer several times: once to check that every sample is finite, once more for the output meter's peak, and separately for the automatic gain's input and output followers. I want this per-block cost cut down. Nothing audible or visible may change. Meter readings, NaN and infinity muting, and the automatic gain's followers and gain must come out exactly as they do now.

At the moment runBlock reads intensity, model, quality and autoGain through a lambda that calls parameters.getRawParameterValue with an ID, and prepareToPlay and setStateInformation do the same for quality. Each of those calls is a search of the tree's map, and runBlock's are made every block. The atomics it returns do not move, so I can look each one up once. I'll keep them as const references in the processor's header. I still need to confirm two things: that these members are declared after parameters, so the references bind to something already built, and that the atomics stay put when setStateInformation replaces the state.

The buffer passes are the larger cost. The anonymous helpers peakLevelDb and isFinite each walk the whole buffer. The output side can run isFinite on the processed block, run it again after bypass.mix, and then compute peakLevelDb on top. A single pass can give both answers: the peak if every sample is finite, and nothing otherwise. I'll write that as finitePeakOf in a small PeakLevel header, returning an optional. Next to it goes peakMagnitude, which replaces getMagnitude for the input meter. Those two helpers lead to a rule for runBlock. It keeps the peak found by the NaN test as outputPeak and uses it for the meter only while nothing has changed the buffer since. autoGain.process scales the block, so outputPeak is reset after it runs. When bypass.mix reports that it blended in the dry stream, the finite test runs again and its peak replaces the old one. After either mute the buffer is cleared and the peak is set to zero. If no peak is still held when the meter is stored, the code falls back to peakMagnitude on the buffer.

peakMagnitude has to give exactly what getMagnitude gives, including on non-finite input. The input meter reads blocks that may carry a NaN, and the framework's answer there depends on where the NaN sits. So any vectorised search I write must copy the framework's way of combining values, not just be correct for finite input. It also has to handle the tail after the vector body and blocks shorter than one vector group.

The automatic gain now reads its input once when it follows it and reads the output again later, each through its own follow call. To sum input and output side by side, the stage has to hold the delayed input until listenToOutput arrives. That needs room sized to the largest block, so AutoGainStage::prepare takes samplesPerBlock. Several cases fall back to the existing follow path. One is a block larger than what was prepared. Another is a zero-length block. A third is an output whose length or channel count differs from the held input. Last, if an input is still held when the next input arrives, it is followed on its own. reset has to drop whatever is held. The follower arithmetic must give the same bits, which is why the sums go through a shared step.

Beyond the processor and the stage, the prepare call site has to change and the header gains the cached references. The now-unused helpers and their anonymous namespace go away.

For tests, I'll compare peakMagnitude with getMagnitude across lengths around the vector width, with the peak in the body or the tail, on either channel, of either sign, and with NaN or an infinity at the start, the middle and the end. The same cases check that finitePeakOf returns a value exactly when every sample is finite, and that the value equals the framework's. A cleared buffer should read zero. For the automatic gain, a two-channel stage should match two one-channel stages bit for bit. That should hold across several input delays, prepared sizes that hold no blocks, some, or all, and a mix of block lengths, so that both paths and the switches between them get exercised.